Several test files and at least one source file no longer match the project's formatter. Includes are out of alphabetical order, for example gtest placed before filesystem, and some lines run past the column limit. These are long calls to PumpUntil and RunScript with inline lambdas or script strings, and similar calls elsewhere. When running the formatter touches files nobody meant to edit, reviews fill up with noise and format checks fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file the include block puts gtest ahead of filesystem, and the formatter's sort wants the reverse. Three statements are too long. The first is the PumpUntil call in PageRefreshDoesNotReplaceTheDocument, which carries a lambda and a 1500 ms timeout. The other two are the RunScript calls in SlowScriptFailsTheCallButKeepsTheDocument and QueuedCallsWaitUntilTheScriptAnswered, which carry busy-wait scripts. Each one either passes the column limit or is wrapped in a way the formatter would not choose. The cause is plain: these lines do not match what the formatter writes.

I will rewrap only what the formatter asks for. For PumpUntil, the break goes right after the open parenthesis, with the lambda and the 1500 together on the next line. For the two RunScript calls, the break goes after EXPECT_FALSE( or ASSERT_TRUE(, so the whole call sits on one continuation line. I could hand-tune nicer breaks or move the script strings into named constants, but either choice would drift from the formatter again the next time it runs, and constants would be a real edit in a change meant to be mechanical. The other files get the same kind of treatment. wx/splitter.h moves into sorted order, multi-line lambdas passed to WaitFor and Within are split onto their own lines, and long constructor initialisers and string concatenations are broken up.

The edge cases are the string literals. Rewrapping must not split or merge adjacent literals in a way that changes the script text. The busy-wait timings, the 600 and 200 ms loops, the 100 ms scriptTimeoutMs and the 1500 ms pump timeout must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further differences.